The symbol properties dialog in the module can ask its host to create a block or a slide from a file it has chosen. It does this through the commands CreateSymbolBlock and CreateSymbolSlide. The demo host does not register either command, so the request goes nowhere. The host should accept both commands and tell the user which file was requested, even though it does not produce blocks or slides itself.

HostWindow::RegisterCommands already registers the host commands with c.Register, for example the symbol insertion, HYDRAULIK and STATION. It has no entry for the two commands the symbol properties dialog sends. The dialog passes the chosen file through a variable rather than as an argument, so the handler has to read it from the vars manager. The block command uses SYMBOLS_BLOCKFILE and the slide command uses SYMBOLS_SLIDEFILE. I fetch the value with COrvaneVarsMgr::GetInstance().get(..., eVarSaveSettings), which needs the vars_mgr header included.

The two commands differ only in their name and their variable, so I register both from one loop over pairs instead of writing two near-identical lambdas. Each lambda captures its variable name and ignores the QStringList argument. The demo host cannot really build blocks or slides, so the handler just uses Say to report the requested file. If the variable is unset, the message shows an empty file name, which is acceptable for a demo. A test should probably check that both commands are registered and that the message reports the file taken from the matching variable.